Rounding a numpy float to two decimals gives a different answer than rounding the same value as a plain float, and very large numpy values take a slower path. Numpy floats should round exactly as plain floats do and stay numpy floats, whatever their size.

Today `Num::round2` rounds a `Kind::Float` with `pyglue::round_digits(value_, 2)`. A `Kind::NpFloat` instead copies numpy's own scheme: it multiplies by 100, calls `std::nearbyint`, then divides by 100. That multiplication is inexact, so values whose decimal form sits near a half can land on the other side of the tie than Python's correctly rounded `round` puts them. When `value_ * 100.0` overflows for a finite value, the method falls through, bumps `code_epoch` and calls `pyglue::round_object` on the boxed object. So the same price can round two ways depending on where it came from.

I'll send `NpFloat` through `round_digits` as well and keep the result kind `NpFloat`, with a `nullptr` object attached. That removes the overflow fallback for numpy floats. Only other kinds still bump `code_epoch` and box. `round_object` should probably give numpy floats the same answer, so it still needs a check. Tests should pin near-half values and a huge finite value, checking that the result equals `round(float(x), 2)` and is still a numpy float. They should also check infinity and NaN.